The default data folder is moving from the program folder to the desktop's data location under $XDG_DATA_HOME. Tests still assume the old location and would read or write the real user's data home. Each test should get its own isolated data home and put the environment back afterwards.

Right now TestEnv gives each test a temporary settings file and program folder. dataDir() points at a "cvc/" folder under the program folder. The default data folder is now derived from XDG_DATA_HOME, falling back to ~/.local/share, with "Quorvane/" appended. So a test that doesn't redirect that variable would touch the developer's real home. I'll point XDG_DATA_HOME at a "share/" folder inside the temporary directory and make dataDir() its "Quorvane/" subfolder. That matches what desktopDataFolder() would pick.

On teardown I have to restore the variable exactly. If it was set before, I put back the saved value, kept in a std::optional<QByteArray>. If it wasn't set, I unset it, because setting it to an empty string is not the same as leaving it unset. The fuzz harness's World needs the same save and restore.

Tests should show that the default data folder resolves under the temp root. They should also show that XDG_DATA_HOME is left as it was found, both when it was set beforehand and when it wasn't.